Copying a file onto itself through the emulated CopyFileA, whether by the exact path or by the same path in other capitals, must not truncate it. It should fail as Windows does, leaving the contents intact. Today, overwriting the same file can empty it.

PosixFileSystem::CopyFile checks whether the source is a directory. If the target exists and failIfExists is set, it returns ERROR_FILE_EXISTS. Otherwise it goes on to the attribute and directory checks and then overwrites. When the target resolves to the source, either as the same path or through case-insensitive matching such as "E:\SYSTEM\KVQ.EXE", opening the target for writing empties the very file we are about to read. Comparing path strings is not enough because of capitalisation and other aliasing. Comparing st_dev and st_ino from the stat results we already hold is exact and cheap. Windows keeps the source open and refuses the target open, so ERROR_SHARING_VIOLATION is the faithful code.

The check belongs after the failIfExists test, because with TRUE Windows still reports ERROR_FILE_EXISTS. It also belongs before the read-only and hidden refusal. The test should cover both spellings with both flag values and then confirm the host file still reads "program".